The MapInfo "Save Window … As … Type … Width … Units "cm" Height … Resolution …" command string is written out by hand in more than one place: the legend sign export and the plan/layout JPEG export. The copies can drift apart. Saving a window as a picture should be one shared operation on TMapInfo, with the picture type chosen by the caller.

Right now DrawLegendSigns calls mi.Exec with the whole Save Window format string and quotes the file and type itself. The plan export file has its own local SaveWindow helper, and that helper hard-codes Type "JPEG". Both build the same command. Only the type is different, since the legend passes `type` through. A fix to the units, the quoting or the resolution clause would have to be made twice. I put a single SaveWindow(winId, file, type, width, height, dpi) on TMapInfo, next to SaveWorkspace. It takes the type as an argument and wraps the ints with I(). I don't keep the local free function and just widen it, because the legend code lives in another file and would still not share it.

Next I delete the local helper. CutLayoutScheme and CutPlan then call mi.SaveWindow with "JPEG", and the legend loop calls it with its own `type`. The header needs the declaration and a short comment. The generated command text should stay the same, and a test should check that for one JPEG case and one non-JPEG case: quoted file and type, widths formatted with FormatGeneral, and the dpi. The IsSuccess checks after each call stay where they are.